Today, asking the simulated service to download a span of recordings does not produce a real file. A download should be written in the background as an actual video file into the configured download folder. It should fail clearly when nothing is recorded in the span. Tests can then check downloads end to end.

The declaration of AvRecordStartDownload only says it starts a download task for a span, with the file going to the download folder of configuration 3. It says nothing about what the file holds, when it appears under its name, or what happens for an empty span. I am giving downloads their own owner, SimDownloads, built from the site and the records. Keeping it out of SimVideo means the writing can run in the background without holding play sessions. The core stops it on Cleanup after the video reset and before the site is saved, and also on Reset. The header comment then needs to state the contract callers rely on: a video file in its format, one picture per recorded second, named only when complete, SVC_ERR_NOT_FOUND for an empty span, and speed as a tagDownloadSpeed.

For edge cases, a span with no recordings must return SVC_ERR_NOT_FOUND rather than leave an empty file behind. A write that fails halfway, as FailNextMediaWrite arranges, should probably leave no completed name. Tests should use WaitDownloads to wait for the background writing, which returns false on timeout. They should then check that the named file exists, that its picture count matches the recorded seconds, and that the empty-span error holds.